Three tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same saving, lowering and restoring code. When the limit cannot be lowered, the assert returns early and leaves the signal handler altered for the rest of the run. I want one shared, scope-bound way to impose the limit, so it is always undone and its failure is reported cleanly.

Right now the text-file test, the PDF printout test and the record-on-exit test each work the same way. They swap SIGXFSZ to SIG_IGN, save the RLIMIT_FSIZE limits, lower rlim_cur (to 16 or 512), and ASSERT that setrlimit succeeded. They run the action, then restore the limit and the handler by hand. If that ASSERT fires, the function returns before anything is restored, so the ignored signal leaks into later tests. Restoring by hand also means the logic lives in three places.

I'll put a small RAII class in TestEnv. Its constructor sets SIGXFSZ to ignore, remembers only the current soft limit, lowers it, and records whether setrlimit succeeded. Its destructor re-reads the limits, puts back the saved soft value, and reinstates the previous handler. It is non-copyable so the restore runs only once. The tests then open a block, assert inForce(), do the write inside the block, and check the result after the block ends. That is why `written` and `result` are declared before the block. The tests still have to pin down that the write fails, that the error text names the exceeded size, and that the old file stays intact.